The results table keeps every row's text in one ever-growing string, so the app's memory suffers in long logging sessions. Each time that string outgrows its space, all the text collected so far is copied into a larger allocation, so memory briefly jumps to several times the real data. Memory is also not given back: clearing the table or cutting rows leaves the old allocation in place. I want the table's memory to grow smoothly with the data and to shrink when rows are removed, with no visible change in what the table shows. The reported memory usage must stay accurate.

Today each row is a Span of offset and length into a single std::string, pool_. Store appends the new text to pool_ and adds the old length to garbage_. CompactIfWasteful rebuilds the string once garbage_ reaches 4096 and at least half of the pool. SetRowCount adds the lengths of dropped rows to garbage_. When the count reaches zero it calls pool_.clear(), which keeps the capacity. The result is two problems. Growth goes through std::string reallocation, which copies everything and needs old and new buffers alive at once. And a cleared table still holds its largest buffer.

My plan is to put the text into fixed-size blocks of kBlockSize bytes. Each Span then carries a block index as well as an offset and a length. A new row's text goes at the end of the last block, or into a fresh block when it does not fit. Growth then never moves text that is already stored. I could keep one string and simply reserve or shrink it, but that still needs one large contiguous allocation and still copies everything on every doubling.

I also want a live_ counter of the bytes in current rows. It lets compaction decide without walking the pool. When live_ drops to zero, the blocks are freed outright with shrink_to_fit. Otherwise I compact only when garbage_ is at least one block and at least live_. Compaction swaps out the old blocks and re-places every non-empty row into new ones. The old blocks stay alive in a local vector until the copy is done. SetRowCount's shrink path has to keep live_ and garbage_ in step and call rows_.shrink_to_fit(). I will move endRemoveRows after CompactIfWasteful, so views react only once the storage is settled.

There are several edge cases. Empty text gets Span{0,0,0} and no block, so RowText must return an empty view for a zero length before it touches blocks_, which may be empty. A row longer than a block gets a block sized to fit it. Because lengths are uint32_t, Store cuts text at UINT32_MAX / 2; a real row of at most 16 cells never comes near that. Row growth in SetRowCount now fills new rows with the three-field Span.

The header has to change with this. It needs the new Span layout, a Block type holding a unique_ptr<char[]>, capacity and used, plus kBlockSize, blocks_ and live_. rows_ probably becomes a std::deque, so that adding rows never copies the whole index either. MemoryUsage then has to estimate the deque itself. I will assume 512-byte nodes plus one map pointer per node, and add each block's capacity and the blocks_ vector. That is an estimate tied to the standard library's node size. It is worth a look if the project builds with more than one library.

Tests should pin down the following. RowText gives the right text after many rewrites of the same row, across a compaction. Empty rows read back as empty. A row longer than kBlockSize is stored whole. Reducing the row count to zero drops MemoryUsage back to about the empty-table figure. Reducing it partway keeps the remaining rows intact. The header and row-removal signals still fire as before.